When the question file is missing, the start-up error tells players to fetch the database from a fixed download address. That advice can be wrong. The message should point to the copy of the file the installation ships, if one exists. Otherwise it should say how to create the file with the quizdb tool from a CSV file.

Today the fatal start-up message ends with quizstartup::kDownloadAddress, so every player gets the same download hint. This happens even when a packaged copy of Zada-VI-VOZ.mdb sits in an installed data directory, and even when the right fix is to build the file with the quizdb program. The startup code now asks platform::questionSource(questionFile, store::kFileName) for this text. That function returns the first installed copy of the file it finds, with native separators. If it finds none, it returns a quoted "create" command that names the expected file and a CSV file. I make it a function in the platform layer rather than a second constant because the answer depends on what is installed on the machine.

This test's expected message has to change too, or it will go on asserting the old address. I build the expectation by calling questionSource with the same native path the dialog uses and the literal file name. That way the test passes whether or not an installed copy happens to exist on the test machine. The test still checks the second message and that the window is hidden, so the rest of the failed start stays pinned down.